Many tests point the data root straight at the shipped game directory next to the game executable. Those tests share and can change the real game files, such as saves and options. Each test should run against its own private copy of the game data. That keeps the real install untouched and the tests independent of each other.

Today this front-end play test, and about a dozen others, call plat::SetDataRoot with the parent directory of VD_GAME_EXE. That is the real game folder. This test starts a new game, plays two days, then loads its save. So it writes a save into the shipped tree, and the OwnOptionsFile guard only restores the options file. Tests that read that same tree probably see files left by an earlier run, or by one running in parallel. The fix is one shared test-support helper that gives a private copy of the game root, used wherever the exe's folder is used now. I would not patch each test to clean up after itself.

Every call site changes in the same way: add the include and replace the path expression. The existing saving and restoring of the old DataRoot stays. The helper still needs a look at where its copy lives and whether the copy is made once or per test. A test should pin down that a save written during play lands under the private root and never beside VD_GAME_EXE.